Every string laid out for DrawTextW keeps a full 32-bit picture of its text block in the layout cache, and each draw scans every pixel of that picture to decide which ones to set. Blocks are mostly empty, so most of that memory and scanning is wasted on transparent pixels, and the cost repeats on every redraw of menus, labels and rotated text. I want the cache to hold only what a draw needs and repeated draws to cost only as much as the pixels the text covers. The output must stay pixel-for-pixel the same, including rotated and underlined text.

Today `LaidOutText` finds or creates a cached `TextBlock`. When the caller asks for an image, `Render` paints the lines white into an ARGB32 premultiplied `QImage` the size of the block, with text anti-aliasing off and mnemonic underlines filled in, and stores it in `b.image`. On each draw, `Stamp` walks every row and column of that image, skips pixels whose alpha is below 128, maps the rest through `place`, and writes the text colour inside `limit`. The threshold test runs on every draw, and the cache keeps a whole image alive for each string it has drawn.

The inner loop of `Stamp` only uses the set of coordinates whose alpha is 128 or more, and that set never changes for a given block. So I can run the threshold once, right after painting, and cache the result as a `std::vector<QPoint>`. `Stamp` then loops over that vector, calls `place(p.x(), p.y())` and keeps its bounds check against `limit`. The axis-aligned and rotated callers of `Stamp` stay the same apart from passing `laid.ink` instead of the image. The painted image becomes a temporary inside the new `Ink` function, so memory per cached string falls to the covered pixels alone. I keep the threshold at 128 and the same painting code so the output does not change.

I could keep the `QImage` and just cache a mask beside it, but that keeps the memory cost, and nothing else reads the image. I could also cache a packed bitmap, but a list of points fits what `Stamp` does with each pixel and makes its loop trivial. For long dense strings a point list can be larger than a one-bit mask, but text blocks are mostly empty, so I accept that.

One detail: scanning the pixels has to happen after the `QPainter` has finished. The old code let the painter live until the function returned. I'll put the painter in its own scope so it is destroyed, and the painting flushed, before I read `constScanLine`. Another detail is the "already rendered" test. `LaidOutText` used `b.image.isNull()` as that marker. An empty ink list is a valid result, for example for text made only of spaces, so emptiness cannot stand for "not yet drawn". Otherwise blank strings would be repainted on every call. I'll add an explicit `drawn` flag to `TextBlock`, set it once `ink` is filled, and make the early return test `!fresh && (!withInk || b.drawn)`. The parameter becomes `withInk`.

Other changes follow. The `TextBlock` declaration needs `ink` and `drawn` in place of `image`. This file then has to include `<QImage>` itself, because the header probably stops pulling it in. The DrawTextW side switches `Stamp`'s parameter type and renames its local `ink` colour to `colour` so it does not clash with the point list. Any other caller that passes the old flag or reads `.image` still needs a look. The `std::max(1, ...)` guard on the image size stays, and every point lies inside the block's width and height, so `place` gets the same coordinates as before.

A test should pin down that drawing a string gives exactly the same device pixels as before, for plain, centred, right-aligned and multi-line text, for underlined mnemonics, and for each of the four rotations. It should check that a blank or all-space string sets no pixels and does not break later draws of the same cached block. It should also check that laying text out without ink first and then with ink fills the ink in, while a later call reuses it.